The name-clash check is slow on large memory maps. Bit-field lines, which can run to millions, are normally only screened, but when anything looks suspicious the whole map is walked again with every one of those lines in the table. Any register with an alias is enough to cause that, so maps with aliases pay the full cost even when nothing clashes. I want that second walk to cover only the names that could actually collide, and alias lines to be screened like other field lines. The findings must stay the same, and be reported in the same header order.

Today the first pass puts every non-bit-field name into `table_` and only screens the bit-field lines. Any of several conditions sets `suspect_`: a register with `aka`, a single-bit field whose value line ends in `_MASK`, `_BIT`, `_BITBAND` or `_BITBAND_ADDRESS`, a value-line hash that `table_.mayHold`, or `suffixedLinesMayClash` finding a field line that might equal a table name. Once it is set, `finish` rebuilds the table from `definitions_.forEach` with every line. The first suspicious register also stops further screening. The outcome is all or nothing: one alias anywhere means millions of table entries.

My plan is to turn the single flag into a set of name hashes, `clashing_`. The second pass then defines every non-bit-field line as before, but a bit-field line only when the hash of its name is in the set. Two definitions that clash have the same name and so the same hash. That means both lines of any real clash get into the second table, and a clash among them is still found there, in header order and under the existing repeat rules. An extra hash from a collision only adds lines to the table, and `DefinitionTable::find` confirms each one by its name. `isBitFieldLine` has to tell field lines apart, so I still need to check that it covers alias lines and every line kind that `define` sees.

Each way a field line can clash needs its own screen. A value line whose name is in the table goes in by its hash. A value line that ends like a field line, such as a field named `X_MASK`, could equal field X's mask line. Both lines share that name, so inserting that one hash is enough. For mask, bit and bit-band lines, `define` keeps `lineEnded_`: each table name that ends like a field line, stored without that end. A field whose full name equals one of those stems gets all its lines marked through `mayClash`. Aliases used to be an automatic trigger, but now their hashes are collected. An alias name that appears twice clashes with itself. Its value, `_MASK` and `_BIT` lines are looked up in the table, and its name is compared against field names. For that I add a `NameHash` constructor that carries on from an existing hash.

Walking every field again to match stems costs about as much as the first pass. When there are no aliases and `noPrependReg` is off, a field's name is its register's name, "_" and its own. So for each stem I can try every prefix ending at an underscore and ask the table whether a register line of that name exists. That follows from how `bitFieldName` builds names. The walk stays as the fallback with aliases or `-noprependreg`.

The set may hold around a million hashes, so `std::unordered_set` with one node per entry is too heavy. I want a small open-addressing set: power-of-two slots, kept at most half full, linear probing, 0 marking an empty slot, and the hash 0 held in a separate flag. Reporting `pending_` moves into `flush`, because both exits from `finish` need it.

Tests should pin down several cases. A map with register aliases and no real clash reports nothing. Two registers sharing an alias report it. An alias line that equals a register or field name is reported. A field value named like another field's mask line is reported. A table name ending in `_BIT` or `_BITBAND` that equals a field's line is reported, both with and without `-noprependreg`. The findings and their order should match what the full second pass produced.